When a client sends its request form without a statistics block, the server writes the answer over that form and then tries to add the statistics anyway. There is no room for them, so every such request writes an ERROR line ("Stat_To_External: Request Size … exceeds Buffer Size …") to the trace, even though the answer itself is fine. Such clients should get their answer without statistics and with no error line, whether or not the form comes inside an envelope. Forms that do leave room should still get the statistics block as before.

Today Stat_To_External checks every bound itself and fails loudly. It first rejects a buffer shorter than ENQ_EXT_FIXED_LN. It then reads StatOffset from the fixed part. If the offset is zero, it appends the block at the form's current size, rounds the grown size up to a multiple of 16, and writes the grown size into Size and the old size into StatOffset. If the offset is nonzero, it uses it directly. Every failure traces an error and returns ENQ_ERROR: too short, old size outside ENQ_EXT_FIXED_LN..0xFFFF, grown size over bufferSize, or an offset whose block runs past the buffer. The server's extRunOperation calls it on b.form and b.formLen after To_External and ignores the result. So a client that sends exactly its form with no spare bytes gets an error line on every request, though nothing has actually gone wrong.

The caller has to know beforehand whether the block will fit. I could add a quiet flag to Stat_To_External or lower its trace level. But other callers probably rely on the error when a buffer really is too small, so I would rather leave that behaviour alone. I also don't want the server to repeat the placement arithmetic, because then the two copies could drift apart. Instead I move the placement into one helper, statPlace, in an anonymous namespace. It returns 0 when the block fits, or else the size it would need: ENQ_EXT_FIXED_LN when not even the fixed part fits. It also reports the offset and, for the appended case, the grown size word (0 otherwise). Stat_To_External uses it, still writes the same error line with that needed size, and only writes Size and StatOffset when the grown size is nonzero. The stored offset is the old size, exactly as before. A public EnqStatBlockFits wraps the same helper without tracing and is declared in the header next to the other external-form functions.

Some edge cases need care. The append case must still refuse an old size above 0xFFFF, because StatOffset is a 16-bit field, and one below the fixed part. The rounding to 16 is unchanged. An explicit offset below ENQ_EXT_FIXED_LN still counts as not fitting. The predicate has to be called before Stat_To_External changes anything, and it is: To_External has already filled the form, so StatOffset and Size are the answer's. A lock request whose granules took up space leaves room where they were, so it still gets its block.

In extRunOperation, I call Stat_To_External only when EnqStatBlockFits says yes. Otherwise I write a level-2 trace saying the answer goes out without statistics, with the request length. The response length is still read from the Size word afterwards, so it reflects whichever path ran. The global statistics printing inside Stat_To_External is skipped on the no-room path. That seems acceptable, but I note it.

The test should build forms with To_External and cut them to the received length. It should cover a stamp request with no room (size word 624, statistics offset 0), a lock request whose buffer leaves room (size 832, offset 624), the no-room stamp inside an envelope (offsets shifted by 20), and a stamp given 832 bytes (gets the block). For each case it should check that the return code is zero, the response length is the size plus the envelope, From_External accepts the answer, and the new trace lines contain neither "Stat_To_External" nor "ERROR".